Site settings such as the settings file, calendar, date separator and amount picture live in process-wide globals that InitGlobal fills in and that reports read back. Tests and benchmarks have to overwrite these globals before each run. InitGlobal should take the program folder and name and hand the site settings back, so callers say which dates they use.

Today this test fixture's SetUp calls InitGlobal with no arguments. InitGlobal then builds the settings path from gAppPath and leaves the calendar and date separator in globals, which siteDateFormat() reads when the ReportContext is built. InitGlobal is changing to take the program folder and program name and to return a Site. So here I pass install.prog() and install.programName() instead of relying on gAppPath. The fixture seems to use install, so I should confirm it is in scope. I also drop siteDateFormat(), which probably goes away along with the globals it read.

For the context I could keep the returned Site and pass its dates. But a chain test should not depend on whatever ZKPARAM.INI the temp install holds. I give an explicit DateFormat of "YYYY/MM/DD" and "/" instead, which are the same defaults InitGlobal uses. Other callers of siteDateFormat() still need a look. The expected report output should stay the same under these defaults.